The command-line undo keeps its own copies of the Japanese undo messages: the "no undo data" notice is defined locally and the "Undo finished normally" text is written inline. The other front end needs the same wording, so these messages should live once in the shared engine alongside the run error messages. That way every front end shows identical text and a wording change is made in one place.

In the CLI's Undo command, a local NoUndoDataMessage builds the long Sjis notice explaining that there is nothing to undo, perhaps because the rename was a rename-plus-copy. It is printed to stderr when choice.run.path is empty. The success line "Undoが正常終了しました。" is built with platform::Sjis right where it is printed to stdout. The shared ResultCodes module already holds RunErrorMessage and the folder questions, so it is the natural home. I'm moving the undo texts there as NoUndoDataMessage, UndoDoneMessage and UndoFailedMessage, and having the CLI call the engine versions. The alternative of keeping them in the CLI and copying them into the other front end is exactly the drift I want to avoid.

The CLI has to include engine/ResultCodes.h, and its local helper goes away so there is no name clash or shadowing. The failure path here still prints its own English count line, so I'm leaving it as it is. UndoFailedMessage is probably for the other front end, and I should check where it gets used. A test should check that the engine messages match the old text byte for byte, line breaks included, and that the CLI prints exactly the same output as before on the empty-run path and the success path.